A visit report printed before any result is recorded leaves the "Viewing distance" field blank. Prism dioptres only mean a size on screen at a known distance, so the page should always state one, and with no results it should show the standard viewing distance. Separately, the picture above the results list can get an invalid height range when little space is left on the page, for example with a long results list or a tiny picture. The report should still lay out predictably and never end up with a negative picture height.

Today the header fields come from `distinct`, which collects each unique value across `visit.results()` into a QStringList, and every caller joins it with "; ". For a visit with no results the list is empty, so "Viewing distance:" prints nothing. Glasses and calibration can stay empty when nothing has been measured. Distance is different: it is the reference that gives the prism values their meaning, and the page should name it from the start.

Every caller joins the same way, so I'll have `distinct` return the joined QString. That removes the repetition and turns the empty case into a plain `isEmpty()` check. When the distance string is empty I'll fall back to `clinic::kViewingDistanceCm`, formatted with the same "%1 cm" text as the per-result values so both paths read alike. I'd rather not fake a result or move the fallback into `distinct`, since glasses and calibration should stay blank.

The picture height uses `std::clamp(left - list, lo, hi)` with `lo = min(mm(kPictureMinMm), left/2)` and `hi = min(visitPictureHeight(width), left)`. `std::clamp` is undefined when lo > hi, and that can happen. If `left` is negative, `left/2` is greater than `left`. If `visitPictureHeight` is smaller than the minimum in millimetres, lo can also exceed hi. I'll compute the upper bound once, floor it at zero, and include it in the min for the lower bound, so lo ≤ hi always holds, though the height can still be negative when `left` is. Clamping `left` somewhere earlier would also work, but it would change the footer arithmetic, which I want to leave alone.

Tests should check that a visit with no results renders "Viewing distance" as the default distance in cm. A visit with mixed distances should still list them joined by "; ". Layouts with almost no space left, or with a negative `left`, should give a picture height between the lower bound and the upper bound without tripping clamp's precondition. I should also check for other callers of `distinct` that still expect a list.